When a writer calls KeepOnlyLastAdded and then adds many rows, each row still gets copied into the recordset's set and cut off again at the next AddNew. The driver moves the written values out of the edit buffer, so the buffer loses the text capacity it is meant to keep from row to row. Adding many rows should hold none of them in the set. The row just added should stay readable and countable, and it should be kept for good once the recordset moves or changes before the next AddNew. Today it is dropped even then.

Right now Update in Adding mode calls insertRow, and the driver pushes the row's values into set_->values and its key into set_->keys. Update then appends to deleted_, bumps liveRows_ and points position_ at the new last row. With keepOnlyLast_ set, it also raises lastAdded_, and the next AddNew calls dropLastAdded to truncate values, keys and deleted_. So even the "keep only last" path writes every row into the set and then takes it back out. The SQLite driver also moves the written _variant_t values out of the Change pointers, which point into buffer_. That undoes the comment in AddNew about the buffer keeping its capacity. On top of that, lastAdded_ stays true however the recordset is used in between, so a row that was added and then moved past is still dropped at the next AddNew.

My fix is to leave the inserted row in buffer_, as stored, and copy it into the set only when the set actually needs it. I add a fourth Mode, Added. insertRow gets the buffer as a row argument and fills in whatever the engine decided: the new rowid, NULLs, and values read back. It still appends the key to set.keys. Update then sets position_ to set_->rows(), one past the last stored row, and switches to Added. A new settleAdded moves the buffer into set_->values, pushes a deleted_ flag, bumps liveRows_ and returns to None. A simpler route would keep the old eager append and just stop moving the values out. That still copies every row into the set and back out again, which is the cost I want to get rid of.

Several places have to accept that the current row lives past the end of the set. EndOfFile must not report the end in Added mode. GetRecordCount adds one for the held row. GetBookmark returns position_ instead of raising NoCurrentRecord. commitPending settles the row instead of calling Update, so a move keeps it; that is what the header comment now promises. AddNew with keepOnlyLast_ and Added only truncates the one key and never touches values. Delete and slot settle the row first, so editing or deleting it works against a real set row. Update becomes a no-op in Added mode, and CancelUpdate must not leave Added. Close no longer has a lastAdded_ to clear. I still need to check that value() reads from buffer_ when the mode is Added, and that Close resets mode_.

put needs care. It decides whether a chunk appends before calling slot, and dirty_ still holds the add's flags while in Added mode. If I left the test as mode_ != None, an AppendChunk on the just-added row would append to the stored value. So the test has to name Adding and Editing explicitly.

For failures, the driver must change the row only after the insert succeeds. The SQLite path reads the returned row into a member returned_ before stepDone and only then moves it into row and the key. That way a failed Update leaves mode_ as Adding with buffer_ intact, ready to retry. The Postgres driver's appendKey becomes a template over the value source so it can read either the set or the row.

Tests should cover these cases. Add a row and read its fields back, and check that EOF is false, RecordCount includes it and the bookmark equals the old row count. With KeepOnlyLastAdded, add many rows and check that the set and keys do not grow past one pending key. Add, move, then AddNew, and the row must survive. Add then edit a field, and add then Delete, both acting on the settled row. AppendChunk right after an add must replace the value, not append to it. A failed insert must leave the buffer and Adding mode unchanged.